Today the program looks for its .env only beside the executable or in the data directory fixed at build time. A user without root cannot configure it per account, and a relocated install misses its own template. The program should also read the user's own configuration directory, honouring XDG_CONFIG_HOME, and find the template relative to where it actually runs.

Right now candidatePaths returns QUORVEL_ENV alone if that variable is set. Otherwise it lists the .env in applicationDirPath, when an application object exists, and then the one under build_settings::installedDataDir. Both of those usually need root to edit. The second one is an absolute path from build time, so it is wrong once the install is moved to a different prefix. I'll put the user's config after the executable directory: $XDG_CONFIG_HOME/quorvel/.env, or ~/.config/quorvel/.env when that variable is empty. After it comes the template found through the executable directory plus installedDataDirFromBin, which build_settings has to provide. That path goes through QDir::cleanPath so it holds no "..". The absolute installedDataDir stays last as the fallback, and it is added only if it is not already in the list, since on an unmoved install both resolve to the same file.

The test should set XDG_CONFIG_HOME and check the order. It should accept three or four entries because of the dedup, verify the relative template ends in share/quorvel/.env without "..", and confirm the fallback to the home .config once the variable is unset. The test helper that runs the program probably needs to clear inherited QUORVEL_ENV/QUORVEL_LOG so these lookups can be exercised.